The bitmap utilities used by the effects (the rotations and mirrors, InvertAlpha, IsUniform, ShiftPixels, the weight-map conversions, BoxBlurPass, Transpose, the two blurs, MergeUnder) and TransferStretched all take raw pointers. That makes null a legal argument, which each function has to guard against and the tests have to cover. Callers always have a real bitmap, and pointers hide which arguments are only read. These functions should take bitmaps by reference, with const on the inputs. The "do nothing" case should be a blank or empty bitmap instead of null. The documentation should also say plainly whether a source and a destination may be the same bitmap.

Every effect utility in the header takes a TBitmap32 pointer today. The header comment promises that each one is a no-op on a null bitmap, and IsUniform counts null as uniform. The tests exercise exactly that. The rotation and mirror table calls each op with nullptr and then with a blank bitmap, and the IsUniform test checks IsUniform(nullptr, 5). TransferStretched takes pointers for both Dst and Src, and Src is non-const even though it is only read. That forces the stretch tests' helper to take a mutable source.

No real caller wants the null case. It only adds a branch to every function and a line to every test, and the pointer signature of TransferStretched fails to mark its source as read-only. So I am switching everything to references: TBitmap32 & for the bitmap being modified, const TBitmap32 & for Src in BoxBlurPass, Transpose and TransferStretched, and for Other in MergeUnder. I could have kept the pointers and added asserts, but references remove the null state altogether and let the compiler enforce the const-ness. The header wording moves from "null" to "blank" for the no-op promise, and IsUniform's comment drops the null clause and keeps "an empty bitmap counts as uniform".

References also make aliasing easy to write. Someone can pass the same bitmap as both Src and Dst, and the contract needs to say what happens then. BoxBlurPass is the case that matters, since a blur is naturally done in place. The header will say Src and Dst may be the same bitmap, and the pass then still reads the original sequence. That probably means the implementation needs a copy or a buffered running sum so it never reads values it has already written; I need to check that. Transpose is different. Its comment will say Dst is another bitmap, and the test expects a transpose onto itself to leave the pixels as they were. The implementation therefore has to detect the self case and do nothing rather than scramble the data. I'll confirm that the implementation does this.

In the tests, the Case struct's function pointer becomes void (*)(TBitmap32 &), every &b becomes b, and the nullptr calls go away. The blank-bitmap call stays, and it must still leave the bitmap blank. The IsUniform zero-width case stays. In the stretch tests, the Stretch helper takes a const source and calls TransferStretched with references. The implementation files need matching signature changes, and the definitions of the utilities have to drop their null checks and keep working on blank bitmaps. Any other callers of these functions elsewhere in the project also need updating to the new signatures.

A new test should pin down the aliasing contract. First, a plain Transpose of a 3x2 Numbered into a separate 2x3 bitmap, which should give 0, 100, 1, 101, 2, 102. Then Transpose(same, same), which must leave the rows unchanged. Finally, BoxBlurPass on a single 5x1 bitmap used as both source and destination, which must match the naive reference pass over the original values with offset 1 and window 3. I'll pick values such as 10, 50, 0, 90, 20 that change a lot from one pixel to the next, so that any pass reading already-overwritten pixels would give different numbers.

The existing expectations stay as they are. These include the Changed count of exactly one per operation, the weight rounding, the mismatched-size cases of BoxBlurPass and MergeUnder leaving their outputs untouched, and the blur radii below 2 doing nothing. The change alters only how callers pass bitmaps, not what the functions compute.